The test sources and the profile-file code do not follow one consistent formatting style. Some lines run well past the usual width, small structs are squeezed onto one line, case tables pack several entries per row, and include and using-declaration order is arbitrary. That makes diffs noisy and gives every hand edit its own look. I want these files brought into the project's standard format so a formatter run over them changes nothing afterwards. Behaviour must not change at all: every test must still check exactly the same values.

Today the profile-file tests mix several styles. `<unistd.h>` sits above the project headers. The two using-declarations for `ProfileFile` and `parseProfileInteger` are in no particular order. The `Case` structs are written on one line, and the integer-parsing cases are packed three to five to a row. Several `EXPECT_EQ` calls and the `fromText` construction run far past the width the rest of the code keeps to. The other tests and the profile-file source have the same drift: a ternary condition in `escaped`, a constructor initializer on its own line, and a long error-message assignment in `saveAs`.

The cause is plain hand formatting with no single rule applied. I want to run the project's formatter over these files rather than fix lines by hand. Hand fixes would just add one more style, and the next edit would drift again. A mechanical pass gives a result that can be checked by running the formatter a second time and seeing no change. The cost is one large, purely cosmetic change, so it needs to stay free of any real edits to be easy to review.

I have to watch the adjacent string literals. In the Latin-1 test, `"Gr\xfc\xdf" "e\n"` is split on purpose: if the two parts were merged, the `e` would be read as part of the hex escape and the bytes would change. The formatter only moves the second literal onto its own line, and that is fine, but I have to confirm the literals stay separate. The same goes for the ID3 byte tables in the tag tests. Those are now broken one literal per line, with the explicit lengths 12 and 14 kept, so the embedded `\x00` bytes still count. The constant `-2147483647 - 1` also has to stay as written and not be folded into anything else.

Moving `<unistd.h>` below the quoted project headers changes which headers come first. If a project header silently relied on something from `unistd.h`, this would show up as a build error. That is worth noticing but is probably not the case. Using-declaration order has no effect on meaning. Reflowing the case tables to one entry per row changes nothing in the arrays and makes a single-case change show up as a single-line diff, which is a useful side effect.

The same pass has to cover the other files that drifted: the checked-save test, the engine tests, the tag-file tests and the profile-file source. Otherwise the formatter would still report changes elsewhere. In the engine tests, some trailing comments lose their hand alignment. That is acceptable because their wording is kept. In the checked-save test, the concatenated message expression is only rewrapped, with the same operands in the same order.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before, and that is the real check that no literal, length or expected value was disturbed. Beyond that, I will run the formatter again on the touched files and expect no output, so that a future formatting check would stay quiet. I will also read the byte-literal and hex-escape spots by eye, since those are the places where a formatter could, in principle, change meaning.